In the result window, typing a round number and pressing Enter only takes effect under the won-at-13 rule. Under the by-points rule, Enter in the round box does nothing. The round is not chosen, its missing and recorded lists are not refreshed, and the keyboard stays in the round box, so the next game typed is lost there. Enter should choose the round under both rules and hand the keyboard to the first team box.

Right now `Tour_KeyDown` returns early unless the key is Return and `rule()` is `EResultats_treize`. In the points window (`EResultats_vespor`), Enter therefore never reaches `showCount()`, `Refresh()` or the code after them. The user types "round, Enter" and then starts a game, but the team number ends up in the round box. The existing opening test even pins this split. Under the points rule it expects `Equipe1` to hold "3" and `Score1` to hold "7" after Enter, and the counter caption to read `countLine(2)`. I see no reason for the round choice to depend on the scoring rule. The simplest fix is to drop the rule check and keep only the Return test, and not add a separate path for the points window. I'll also update the header comment on `Tour_KeyDown` and rename that opening test. Its expectations become the same for both rules: `countLine(0)` and empty team and score boxes.

The new parameterised test should run under both rule values (1 and 0). It sets up three rounds, with round 3 lacking two results. It chooses round 1 and presses Return, then settles a few event turns so any deferred work finishes. It then checks that the missing list drops to one row and the recorded list shows round 1's three rows. Finally it checks that both `forms().ActiveControl()` and the Qt focus widget are `Equipe1`, since focus moving on is what keeps the next game from being lost.